The trailing comments on the CommunicationEndwert fields are padded with extra spaces before the "//", so they do not match the formatting the rest of the code base is being brought to. Reformat them to the project's standard comment alignment so formatter runs stay clean and diffs stay readable.

Right now the four qint32 members of CommunicationEndwert (lSpannung, lZykluszeit, lSelbstentladung, lKapazitaet) carry trailing comments aligned one column further right than the formatter wants: two spaces after the longest declaration instead of one. The same drift shows up in CommunicationResults, LoadedMeasurementValue, the fake charger structs and the include order in KanalLogic. The whole set is being normalized by running the project's formatter, probably clang-format, rather than by hand-editing alignment in each file. Doing it per file by hand would only invite the next formatter run to undo it.

This struct needs only whitespace changes. The field names, types, default values and comment text all stay exactly the same, so layout and behaviour do not change, and sameEndValue's comparisons are untouched. No new test is needed. A build plus the existing tests, together with a formatter check that reports no further differences, pins it down.